The helper's process rows say which pid they describe, but not which process. Pids get reused, so anything that keeps data across readings, such as the new history store, cannot tell a restarted process from the old one. Each process row should also carry the time the process started, as an absolute time. Older helpers send no such value, so an absent or malformed start time must be ignored and must never fail the document.

HelperProcessData already has the additive optional members uid, unit, appId and container. The decoder reads each of them leniently: it takes the value when it is well typed and otherwise ignores it. The test file mirrors this with a hand-written Reference decoder that uses `extra<T>` with a per-member conversion. I add `startTime` as an optional double with the same lenient treatment, and I update the header comment's list of additive members. The history store probably pairs pid with start time and allows some jitter between readings, so a double is the right type, not an integer.

In the reference, startTime accepts only a finite number, and anything else throws Reject so that the member reads as absent. The real decoder needs the same check, which still needs a look. JSON cannot carry NaN or infinity, so a non-finite value should only reach us through odd parsing, but the reference states the rule explicitly. The encoder also has to write the member, and that also needs a look. sampleResponse gives the first process a start time of 8.1e8, so the round-trip and reference comparisons exercise it. The second process keeps none, so absence is still covered. The mistyped-members test gains a case where startTime is the string "x", which must decode as if the member were missing.